Kriging in the adaptive channel code calls gaussJ once per target point, even when the left-hand matrix does not change between targets. Each call is a full O(n³) Gauss-Jordan elimination. We want repeated solves against the same matrix to cost only O(n²) each. The weights must stay bit-for-bit identical to what gaussJ gives today so that simulation results do not change.

Today gaussJ eliminates the matrix and the right-hand side together. It picks the largest pivot, swaps rows when irow differs from icol, scales the pivot row by pivinv, and subtracts dum times the pivot row from every other row. It returns -1 when a column would be pivoted twice and -2 for a zero pivot. The operations applied to b depend only on the matrix. So if I keep irow, icol, pivinv and each dum from one pass, I can replay them on any later b in n² work. Replaying the same floating-point operations in the same order gives identical results. Factoring into LU would also be cheaper, but it would round differently and change the weights.

To avoid keeping two copies of the loop, I move the body into a private eliminate that takes an optional b and an optional record. gaussJ then passes a null record, and recordGaussJ passes a null b. Every use of b has to be guarded. The factors are stored as n per pass and start at zero, and the pivot entry is never used during replay. If the record's result is non-zero, replay returns that code and leaves rhs untouched.

A test should build a kriging matrix with buildKrigA and solve many buildKrigB right-hand sides both ways, requiring exact equality. It should also check that a singular matrix gives a failed record and that replaying it leaves rhs unchanged.